Screen readers get nothing useful from the owner-drawn and bitmap push buttons. They can't tell that it is a button, they often hear no name when the button shows only a picture, and they can't press it. Such buttons should announce themselves as push buttons with a sensible name and the right state, and should be pressable through accessibility tools, the same as a platform button.

Today CNButtonEx is only a CSubclassWindow. In drawn or bitmap mode the system has nothing to describe, so assistive technology sees a blank window. The other custom controls (glyph buttons, hyperlinks, skin tabs, pictures, lists) are getting the same treatment through AccessibleFacts from AccessibleServer.h, so I'll derive privately from it here too. That way the overrides stay internal and callers see no change in the public interface. I won't write a separate IAccessible per control. The role is always ROLE_SYSTEM_PUSHBUTTON and the default action is "Press". The name comes from the window text, falling back to the tooltip and then to a given name, because image-only buttons usually have no text.

The state and the DoDefaultAction bodies go in the source file. State should reflect disabled, focused, pressed and hot. The action must do what a real click does: notify the parent with the command, and refuse when the button is disabled. Registration probably happens from OnAttached, the way CPictureEx does it. I still need to check whether kPlatform mode should skip this, since the system already serves those buttons. Tests should cover the name fallback order, the disabled state, and that the default action sends exactly one command.